Today a directory scan can only decide which entries appear in the listing, through a name mask. With subdirectories turned on it still walks into every folder it finds, so there is no way to keep a run out of folders nobody wants, such as build or cache trees. Recursion should follow rules that say which folders to enter, separate from the rules that say which names are listed. Tests also need a reliable way to stop a multi-threaded scan at a known folder.

Right now `DirectoryScan` holds a reference to a `NameMask` and asks `Matches(name)` only to decide whether an entry is listed. In `ReadEntries`, every directory is queued as a subfolder whenever `task.withSubdirs` is set, whatever its name. That is why no folder can be left out: the scan has a single yes/no question, and it is about listing, not about walking. I want the constructor to take a `ScanFilter` and build an owned `ScanRules` value from it. The rules then answer two questions: `Lists(name)` for listing and `Enters(name)` for recursion. Keeping the rules by value instead of by reference also means the scan no longer depends on how long the caller keeps the filter alive. Probably the filter can be turned into matching state once, up front, too.

Subfolders are queued only when the entry is a directory, `withSubdirs` holds, and `Enters` agrees. The decision to list a folder stays separate from the decision to enter it. The thread count is still clamped to at least one in the constructor, and the header comment should say so. The engine and tests now pass the thread count explicitly rather than reading the environment, and the callers of the constructor need checking.

For tests I add `SetFolderHook`. It runs on the worker right after `ScanFolder`, before `Done`. Workers read the hook without a lock, so it must be set before the first `ScanSelection`, and a test's hook has to be thread-safe. Tests should pin down three things: an excluded folder's contents never appear, the folder itself is still listed when its name matches, and a hook that sets cancel at a known folder stops the scan cleanly.